Choosing Korean as the UI language does nothing on the regular editions. The status texts (printer, ink, paper, error codes, and the composed printer status line) stay English. Only the ballot edition speaks Korean, and it does so whatever language is picked. Anyone who stores Korean expects to see it.

The wanted outcome is that a stored Korean language gives the same Korean status texts on every edition. The ballot edition stays Korean regardless of language. Every other value, including out-of-range ones, keeps each edition's current default.

Today the status text functions (get_printerstatus_str, get_inkstatus_str, get_paperstatus_str, get_errorcodes_str) pick their wording from g_AppConfig.m_iVendor alone. The existing test even says so: it loops over languages 0, 1 and 6 and expects identical text, noting "the UI language plays no part". That is the gap. m_iLanguage is stored, but the settings dialog shows English when it is reopened and the texts never read it. The decision has to become "Korean if the edition is the ballot one or the language is 1".

I'll reuse the ballot edition's existing Korean strings rather than keep a second translation table, so every edition gets identical Korean. The language test must be exact. Only 1 means Korean. Values like 2, 6, -1 and 7 must fall back to the edition default and must not index into anything. For vendor 5 with language 1 nothing should change. Unknown codes keep their current fallback text "Unknwon13" and "Unknwon" as they are. Composed output has to follow too. get_printerstatus_line(4, 0x2001, 3) should read "오 류(2001|커버) 3매 인쇄 누락" on vendor 0.

The same language check has to reach the screens built on these texts. On the main screen that means the checking placeholders, the buttons and the status group. The system menu needs its buttons and group titles. The printer settings dialog needs its captions and combo items, and opening it must not write the language back. Those live in other files. In this test file I'll rewrite the old "plays no part" loop to cover non-Korean languages, including out-of-range ones, plus the ballot-with-Korean case. A new test will set language 1 and check the Korean strings, the unknown-code fallbacks and the composed line across several vendors.